Loading a profile document allocates separately on the heap for every node and for each of its name, comment and value, and again for every node list. Clearing or destroying the document then frees all of these one at a time. Large profiles end up as a great many tiny allocations, and teardown walks every node. I want all of a document's memory taken in a few larger blocks and released together when the document is cleared or destroyed. Parsing, editing, list growth and out-of-memory results must behave as they do now.

Right now every part of a document owns its own memory. A ProfileNode is created with new (std::nothrow). Its ProfileBuffer members each hold a std::unique_ptr<char[]> sized to the longest byte length stored so far plus kBlockTail. A ProfileNodeList is a vector of unique_ptr<ProfileNode>, so Grow(0) deletes every node in it, and each node deletes its own children in turn. AddSectionText, AddCommentText and AddEntryText each make one node allocation and up to three buffer allocations. They also grow a vector from time to time. Clear and the destructor undo all of it piece by piece. Nothing here is wrong, but it is a lot of small allocator traffic for data that is always created and discarded as a whole document.

The lifetime already tells me the design: nothing is ever freed individually in a way that matters. So I give the document a bump allocator with one Allocate(bytes) and one Release(). The document owns it, and nodes, buffers and list slot arrays all draw from it. Blocks start at 4096 bytes and double up to 1 MiB. A request larger than a quarter of that gets a block of its own, so it does not waste the rest of the current block. Requests are rounded to alignof(std::max_align_t) so nodes and pointer arrays are aligned. A request above half of size_t's maximum returns null so the rounding cannot overflow. I considered keeping unique_ptr with a custom deleter, or a per-type free list. Both keep per-object bookkeeping that buys nothing here, and neither frees everything at once.

The cost is that memory dropped mid-life is not reclaimed until Clear. When ProfileBuffer::Set needs a longer block, it takes a new one from the arena and abandons the old one. When a ProfileNodeList grows, the old slot array stays behind. On a failed Append the node simply stays in the arena. Earlier code deleted it. All of these are bounded by the document's own activity, and I accept that. Because no destructors run for arena memory, ProfileNode, ProfileBuffer and ProfileNodeList must hold only raw pointers and counts. I will probably add a static_assert on trivial destructibility so a future member with a destructor breaks the build. ProfileNode::Create in the arena replaces construction, returning a fresh node or null.

Some edge cases in Set need care. The data can come from the buffer's own storage, so I use memmove for the copy even into a fresh block. When bytes is null, the data range is zeroed instead. The tail clearing stays as before: zeros from the new length through the old size plus kBlockTail, so a shorter value never exposes leftovers and text stays terminated in either character mode. Grow(0) now only drops the slots and sets count and capacity to zero. It no longer deletes nodes, since the arena owns them. The 16-then-doubling growth and the kProfileInvalidArg and kProfileOutOfMemory results stay the same.

Every call site must pass the arena. That includes the three Add*Text functions and whatever else sets buffers or appends nodes, which still needs a sweep. Clear has to drop the top-level list and then release the arena, in that order, so nothing points into freed blocks afterward. The destructor can stay defaulted: the list is plain pointers and the arena frees its blocks. The comments on ProfileBuffer, ProfileNodeList, Clear and the destructor need rewording so they say where memory lives.

For tests, the list-growth test needs an arena and ProfileNode::Create. It should still pin capacities 16, 16, 32, 32, 64 across 33 appends, Grow(-1) giving kProfileInvalidArg, Grow(100) giving capacity 128, and Grow(0) leaving count and capacity at zero. I would add arena checks: returned pointers aligned to max_align_t, a large request served without disturbing the current block, and oversized requests returning null. A Set check should confirm that shrinking a value zeroes the leftover bytes. Existing parse and save tests should pass unchanged.